The append benchmark measures both ways of filling the grid, appendRow per entry and appendRows with a prepared batch, only on a fresh grid. In that case most of the time goes to the system handing out new memory. Real browsing often lists a folder again into a grid whose memory is already there, and we have no numbers for that. The benchmark should also report per-row cost for this reuse case.

Right now main reports appendRows for a batch built on a worker thread, plus appendRows on its own in ns/row. Each of these runs fills a fresh grid, so the figures are mostly the cost of getting new memory. A folder listed again reuses what its last rows left, and that cost is never measured. I want a block at the end, before return 0, that builds one FlexGrid, calls setUpBrowser, and fills it once with appendRows(batch) so the memory is already in place. Then for three rounds it times both ways on that same grid, calling setUpBrowser again before each one so the fill starts from an empty browser.

I reuse the appending timer, the entries, batch, folder and file already built, and the addEntryAsRow lambda that feeds grid.appendRow, so the comparison with the earlier figures is like for like. Each way keeps its best round, because the first round can still pay some leftover cost, and the minimum is the steady reuse number. I am assuming setUpBrowser clears rows without freeing storage. If it freed memory, the result would just repeat the earlier numbers, so that needs a look. Nothing else has to change.